Sending the SMS after a till operation freezes the screen. `sendMessageAfterOperation` waits for the gateway before it returns, so a slow or silent gateway leaves the operator stuck until the timeout runs out. The call should return at once and let the till carry on while the message goes out in the background. Declining the question should still send nothing. A delivered message should stay silent. A failure should still be reported once, when it actually happens, with the gateway's reason, and even if the screen that started the send has already closed.

Today `sendMessageAfterOperation` returns an `SmsOutcome` by value, so it has to finish the HTTP exchange before it can return. The test shows this directly: it checks the server's request count straight after the call and reads `outcome.status` and `outcome.text` from the result. In the failure case the gateway is silent with a 200 ms timeout, so the whole operation waits those 200 ms, and in the field it would wait for whatever timeout is configured. The operation has already been committed by then, so the wait blocks the operator and buys nothing.

I plan to return a pending object, `SmsSending`, that is not owned by the caller's widget. It exposes `text()` right away and emits `finished` once. When the operator declines, the function returns null, which replaces the old "not sent" status check. I considered a plain callback instead, but the other screens are moving the same way: the balance query becomes an `SmsBalanceQuery` with `finished`, `isFinished` and `result`, and `SmsSender::send` takes an owner. A QObject with a signal keeps every caller consistent and works with `QSignalSpy`. In the sender tests `finished` must never fire inside `send()`, so callers can connect first. I will keep that rule here too.

The hard case is lifetime. Screens that close themselves can be gone before the gateway gives up. If the failure report were tied to the parent widget, it would either crash or vanish. The operator must still learn that the member did not get the message, so the report has to survive the parent. It should appear once with `timeoutMs` 0, meaning no auto-close. The wording should be the fixed prefix "本次操作已完成，但短信未能发送。" followed by the gateway's reason. For the silent 200 ms gateway that reason reads "短信网关在0.2秒内没有回应". On success nothing extra is shown. The question box stays the only dialog in mode 0, and mode 1 shows none.

For cleanup I want the object to delete itself once it is done. That covers callers like mode 1 that hold no reference and never wait. A `QPointer` in the test can confirm the object goes away by itself.

The member fixture also changes. The sender test now stores balance as fen (`balanceFen` 7170), and the expected text "余额250元" only comes out of a stored 25000. So this test's row has to become 25000. The final check, that the failed message leaves the member's balance alone, then compares against 25000 as well.

The tests need to pin several things down:
- **Mode 0:** the question is asked exactly once, the object is null exactly when the answer is no, and `text()` gives the expanded template. After waiting on `finished`, one request was made when the answer was yes and none when it was no, and no second box appeared.
- **Mode 1:** no box before or after, one request reaches the server eventually, and the object disappears on its own.
- **Failure:** the call returns with nothing shown, because the request is still out. Then the parent screen is destroyed, and after `finished` exactly one request was made and exactly one box appeared, non-auto-closing and carrying the full reason text. The balance is untouched.

Waits use `QTRY_*` with a generous 15 s ceiling so a slow machine does not make the tests flaky.